When a long line holding tabs is printed with wrapping, its rows can come out differently depending on where a page starts. If wrapping carries a word onto the next row and a tab follows it, the tab's width is measured against the row it would have stayed on. A page that begins at that next row measures the tab from the carried word instead. Pages can then repeat, lose or shift text, and the page count can disagree with what is actually drawn. A line's rows should be identical whether it is read from its start or from the start of any of its rows, in every wrap mode.

Today `LineSplitter::Feed` expands a tab into the spaces up to the next tab stop. The width is `resumed` when a row start handed some leftover spaces, and otherwise `tabSpacing_ - length_ % tabSpacing_`, which uses the length of the row currently being built. The row may fill after any of those spaces. The catch is the moment when the row is already full (`full_`) but has not broken yet. As I read it, the break is held back so word wrapping can still carry the last word onto the next row. A tab arriving then is measured against the full row's `length_`, not against the row it will actually land in.

That is the cause of the mismatch. Reading from the line's start, the tab's column comes from the old row. Reading from a stored `RowStart`, which is how a page that begins mid-line is drawn, the carried word opens the new row and the tab is measured from there. The two disagree whenever a carried word is followed by a tab, so pagination counts one set of rows and drawing produces another.

I'll fix the whole-line read rather than the resumed one. When a tab arrives and `full_` is set, I break first, then compute the spaces against the new row. The alternative would be to store the old column in `RowStart` so a resumed read copies the old arithmetic. But that would make a row's layout depend on a row that is not on the page, and it would keep the odd result where a tab's column ignores the word sitting in front of it. Breaking first keeps one rule for both readings: a tab fills to the next stop of the row it lands in. The leftover-spaces path for a tab that straddles a row end stays as it is, because it already resumes consistently.

Several edge cases need checking. A full row with no space before the tab, in word, character and truncate modes, should put the tab on a fresh row, or drop it entirely when truncating, since `dropping_` then stops the spaces. A tab landing exactly at the end of a row has to continue its leftover spaces on the next row. I also need to cover runs of tabs that span rows, several carried words each followed by a tab, and more than one tab on a row. Pagination probably needs no change of its own, since it drives the same splitter, but I still need to confirm that `PrintJob` counts rows through it.

The test should pin the expected rows for each of these cases at a width of 10 characters, with tab spacings of 4 and 8. It should confirm that piece sizes of 0, 1 and 3 give the same rows. For every row after the first, reading from that row's recorded start must give exactly the remaining rows. For that I'll add two small helpers: one that collects each row's start from a full read, and one that resumes from a given start with `ResumeLine` and feeds the rest of the line.

Finally, the test should exercise the real pagination path. I'll write the line three times into a temporary file and paginate with page metrics giving 10 characters per row and 1, 2 and 3 rows per page, so pages start at every row of the line and of the lines around it. The page count must equal the number of expected rows divided by rows per page, rounded up. Concatenating everything `ForEachRow` draws across all pages must give the three copies of the expected rows with nothing repeated or lost.